When a watched folder is moved and a symlink to it is put at its old path, edits to files inside it stop refreshing the documents that were opened under the old path. Change events for those documents should keep reaching the open documents.

Right now `on_watch_event` canonicalizes each reported path and looks up only that canonical form in `path_to_id`. If canonicalization fails, it falls back to the reported path. Consider a document opened as /a/x, whose folder was later moved to /b with a link left at /a. The watcher may still report /a/x, but canonical resolves that to /b/x, which is not a key in the map. So no change event is emitted. The map's keys come from how documents were registered, probably the canonical path at open time, so they still hold /a/x.

I'll pull the find-and-emit into a small lambda. Each reported path is looked up under its canonical form and, when canonicalization succeeded but gave a different path, also under the reported form. The `sent` set keeps an id from being emitted twice if both forms hit the same entry. Re-canonicalizing the map's keys instead would be more invasive, so I won't. A test should move a watched folder, replace it with a symlink, modify a file through the link, and check exactly one change event for the open document's id.